When the editor is opened from the shell's toolbar, the editor form has no way to suspend and resume window redraw, so updates inside it can flicker or repaint halfway through. It should be able to lock redraw on a window through the shell's general helpers.

Today ZK2009::ToggleEditor lazily builds editorSettings_ and then creates frmZKEditor from forms, the desktop focus, the desktop clipboard and the settings. Nothing lets the editor lock redraw. The shell already has mGeneral::LockRedraw, which takes the window set along with an HWND and an int16_t lock value. The accessories form probably shouldn't depend on shell code, so I'd rather not have it include m_general.h directly. Instead I'll pass a callback, a lambda that captures forms.windows by reference and forwards hwnd and lock to mGeneral::LockRedraw. This keeps the dependency pointing from shell to accessories.

The capture is by reference, so forms has to outlive editor_. It probably does, since both are members reachable from ZK2009, but that still needs a look. The frmZKEditor constructor has to accept the new parameter, and every other place that constructs it, tests included, needs updating too. A test should check that the editor's redraw lock reaches the windows layer with the correct HWND and lock value.